The user-management part of the account code can only look up a user's id by name. The user manager cannot create, edit, enable or disable, delete or read users, and it cannot set up the built-in "system", "admin" and "audit" accounts. I want those operations implemented with consistent rules. A name must be unique within an account, with letter case ignored. The built-in names are reserved for setup, because a user's role comes from its name. Each failure must raise a clear catalogue error. Without this, accounts cannot be provisioned or maintained.

Right now the file holds one function, tqGetUserId. It fills account id and name into a tqTUser, finds the row with tqFindRow under "IDS_GET_USER_ID_ERROR", and returns the id. Everything else the user manager should offer is missing: adding, editing, password and e-mail changes, enabling, verify codes, authentication type, the built-in admins, the column getters, deletion and the function-code rows. I declare those methods on tqUserDBManager and implement them here, next to the lookup that already exists.

I split the work into free functions that take a tqorm::tqDatabase* (tqAddUser, tqEditUserPwd, tqEnableUser, tqDelUser) and thin manager methods on top. I need the free forms because tqInitAdmin and tqDelAllUsers call them repeatedly inside their own transaction. A user's role comes from its name through tqGetUserRoleFlag, which gives two layers. tqAddUser accepts any name, since setup must create "system", "admin" and "audit". The manager's addUser refuses any name whose flag is not DEV_USER_NORMAL and raises "IDS_USER_NAME_IS_EXISTS", so a caller cannot grant itself a role.

For uniqueness I could do what the group code does: set the fields and call tryFind. That breaks renames, though, because the user's own row would count as taken and a case-only change would be rejected. Instead I run a count-only select over account and name with the f_user_id != exceptUserId condition added. tqExistUser passes 0 for that id. In editUser I run the check only when the name differs from the stored one. An ordinary user may not take a built-in name, and a built-in user keeps its stored name whatever is passed. The manager's existUser returns false when the ORM throws. The free function lets the error through.

There are several edge cases. When the domain is empty, f_domain_id becomes -1. Otherwise I look up the account's domain of that name and create it if none is found, all inside the add transaction. A domain user's password is not stored, so tqEditUserPwd writes the hash only when f_domain_id is -1. An empty memo leaves the stored memo in editUser. editUser demands a matching f_login_code in three cases: the key bit is added to a user whose stored type is exactly AUTHEN_TYPE_PASSWORD, the key bit is dropped, or any verify code is given. It raises before anything is written. changeUser refuses DEV_USER_SYSTEM and DEV_USER_ADMIN but not audit. tqDelUser refuses built-in names unless forced, which tqDelAllUsers does as it walks ids in order. Before deleting the row it also clears mail notification, authorisation powers, clients and tactics.

Other places need changes too. The header gets the declarations and comments. The USB-key manager's private kKeyBit constant is replaced with AUTHEN_TYPE_USB_KEY, since I test that same bit in editUser and want one definition. tqAddUser also relies on helpers such as tqInitUser, tqAddMailNotify, tqGetFuncCodes, tqCreateDomain and tqInitialPasswordHash. Their exact contracts still need a look.

Tests should pin down the following. A case-only rename succeeds, while renaming to another user's name in different case fails. addUser rejects "Admin". Editing a built-in user keeps its name. A password user switched to key without the right code raises "IDS_VERIFY_CODE_ERROR_EDIT_AUTHEN_TYPE" and changes nothing. A domain user's password hash stays untouched. changeUser on "system" raises "IDS_ADMIN_CHANGE_ERROR". delUser on a built-in user raises "IDS_ADMIN_DEL_ERROR". tqDelAllUsers removes built-in users as well. The initAdmin flag bits decide which of the three users end up disabled.